The map window has no way to type characters straight onto the map, and no way to zoom its picture in, out, to fit the whole map, or back to actual size. I want these available from the Char menu, the map's popup, and keyboard shortcuts, so that building screens is quicker.

The Commands table maps each command id before CmdModeFirst to its name and handler. A static_assert checks that the table has exactly CmdModeFirst entries. The enum gains CmdMapTyping and four zoom commands right after CmdExportScreenPng, which moves CmdModeFirst up to 81. So the table needs five matching rows, in the same order: "CmdMapTyping" bound to ToggleMapTyping, then ZoomMapIn, ZoomMapOut, ZoomMapToFit and ZoomMapToActualSize. These handlers are declared in the map header and probably live in map_typing.cpp and map_zoom.cpp. The mode and export ranges come from their own tables, so inserting rows here rather than after them keeps the layout the enum comment asks for. If a row is missing or misordered, the size assert fails or a command dispatches to the wrong handler.

Elsewhere the menus gain the new lines, and the map window gets its shortcuts. Ctrl+= is an alias for Ctrl++. Ctrl+T is also bound on the main window. The tests pin down the menu tree, the popup's contents, and the shortcut list, which grows from 12 to 19 entries. Each name string must match its enumerator, because the tests print CommandName.